Parts of the source don't match the project's formatting style. Short functions get spread over several lines, and calls get wrapped well short of the wider column limit used elsewhere. Include blocks are also out of alphabetical order. The file helpers and related sources should be brought into line so formatter runs don't produce noisy diffs.

The file helpers have two spots that don't match the style. The one-line helper lastError spans three lines. In readWholeFile, the printf warning about a missing file wraps its path.c_str() argument onto a second line, even though the line fits within the wider limit the rest of the code uses. The header's writeWholeFile declaration taking a span is wrapped the same way. The FontTexture source has an include out of alphabetical order and a wrapped ternary layout. The cause is probably a formatter configuration that was never applied to these files.

I'll run the formatter rather than hand-editing each spot, so the result matches what the tool produces and stays stable on later runs. The change is whitespace and include order only. Behaviour, signatures, the warning text and the [[nodiscard]] attributes stay the same. A test isn't really meaningful here. A build, plus a check that the formatter leaves these files untouched on a second run, pins it down.